Resampling is currently a member function on the raster class CxImage, so that class keeps carrying geometry operations that belong with the other image ops. Resampling should be reachable as a free operation taking the image, beside the other ops. Callers, this test included, should use it that way.

This test fills a 24-bit image and three 8-bit grey planes with the same values. It calls the member Resample on each with the case's width, height and mode. It then checks that the depths stay at 24 and 8 and that each colour channel matches its plane. That member is going away as resampling moves out of CxImage into the ops area, next to rotation and the other transforms. So this test has to switch to the free ximage::Resample, which takes the image first, and include its header. The arguments and the checks stay as they are, so the test still holds the channel-by-channel equivalence.

The other callers need the same edit. That includes the tests that use the optional destination image, default modes and a raised stop, and those must keep passing unchanged. Any production caller of the member probably needs a look too.